The stripping pass that drops skip characters and folds two-byte ones looks every character up twice. It first checks the character's first byte in a 256-entry kind table, and only then, for lead bytes, checks the two-byte table. That puts a second table and an extra branch into the hottest loop we have, and the object carries two lookup structures that must be kept in step. I want each character decided by one lookup, with the output, position map and gap marks exactly as they are today.

Right now `Strip` reads `in[pos]`, indexes `m_byteKind` with it, and branches three ways. `kKeepByte` copies the byte and records the gap mark and map position. `kDropByte` advances one byte and sets `gap` if something was already kept. `kLeadByte` falls through to `LoadBytePair` and the `m_double` table, which answers 0 (keep two bytes), `kDrop`, `kCutOff` for a lead byte sitting on the terminator, or a folded byte. `Build` fills `m_byteKind` from the `high == 0` values of its 65535-value sweep, marks lead bytes afterwards, and zeroes `table[0]`. Every one-byte character costs a load and a compare before any real work, and every two-byte character costs two dependent loads.

The pair table already has an entry for every two-byte combination, and most of its rows are wasted. Rows whose first byte is not a lead byte are never read, because `m_byteKind` catches those bytes first. So I can make those rows carry the one-byte answer, the same value in all 256 columns, since a one-byte character reads the same whatever byte follows it. One `LoadBytePair` and one load from the table then settle every character. That needs two new action values beside the existing ones: `kKeepOne` and `kDropOne`, at 0x300 and 0x400, clear of the folded-byte range and of `kDrop` and `kCutOff`. I will call the old 0 `kKeepTwo` so the loop reads plainly. I'll rename `m_double` to `m_pairs` because it is no longer only for double-byte characters, and drop `m_byteKind` entirely. `Reset` then just frees the table, and `Ready` checks the new member.

I could keep the kind table and only reorder branches, but that keeps the dependent load. Packing the kind into spare bits of a wider byte table is another option, but it still needs a second lookup for lead bytes. The full pair table costs nothing extra in memory because it is already allocated at 65536 entries.

In `Build` I collect the one-byte drop decisions in a local `droppedByte` array during the sweep, as the `high == 0` case already does. After the sweep, a fill pass writes every row whose first byte is not a lead byte. That pass also overwrites whatever the sweep put into non-lead rows with a nonzero high byte. It covers the `high == 0` row, which the sweep skips with `continue`, so the explicit `table[0] = 0` goes away. Byte 0 is not visited by the sweep, which starts at 1, so `droppedByte[0]` stays false and it keeps. That matches the old memset to `kKeepByte`. Lead-byte rows, including whatever produces `kCutOff` before the terminator, stay as the sweep leaves them. I should check that this holds once the fill pass runs after it.

In `Strip`, a one-byte character now reads two bytes. At `pos == n - 1` that touches `in[n]`, the terminator, which callers already guarantee. I'll say so in the comment next to the loop. The `pos += 2` at the bottom moves into each branch, since keep-one and drop-one advance by 1. Drop-one and drop-two can share the branch that sets `gap`, stepping by 1 or 2 depending on the action. Fold and keep-two still step 2, and cut-off still breaks.

A test should compare stripped output, `map` positions and `marks` against the current behaviour on mixed text. It should cover dropped one-byte characters before and after kept ones (whether `kFoldAfterGap` is set), a one-byte character as the last byte, and a lead byte as the last byte, which should stop at the cut-off. It should include an embedded zero byte and texts with folding on and off.